When PSK mode is enabled, nothing on the main window shows whether the engine is listening to the built-in simulated band or to the radio. An operator can take simulated signals for real ones. Also, on shut-down the windows' positions and the display settings are not stored, so the layout is lost between sessions.

Right now PSKXcvr::Enable sets pskEnabled_ and then goes straight on to the search limits and the AFC and transmit-frequency state. It never tells the host which source is in use. Terminate only unloads the secondary windows. UsingSimulatedBand() already holds the answer. I will give the host interface a call that shows or hides the simulated-band indication, and call it in Enable just after pskEnabled_ is set. That way the indication is correct every time PSK starts, not only when the setting is changed. On the main window this can simply toggle SimulatedBandLabel's visibility.

For shut-down, saving has to happen inside the same trap in Terminate and before unloadSecondaryWindows. Once windows are gone, their positions probably cannot be read. The host forwards the save to the display's SaveWindowPositions, so the xcvr does not need to know how positions are stored. Tests should check that the label follows the simulated setting on Enable and that Terminate stores positions.